The benchmark suite for exprcalc measures corpus, scaling, lookup and prepared-expression performance, but it never measures the cost of removing things. Removal performance can therefore regress without anyone noticing. Add removal benchmarks and run them from the same main executable as the other suites.

The benchmark main includes one header per suite: CorpusBenchmarks, LookupBenchmarks, PreparedBenchmarks and ScalingBenchmarks. It calls each suite's Register function in the exprcalc::bench namespace before benchmark::RunSpecifiedBenchmarks. Removal has no suite, so nothing in the binary measures it. I'm following the existing pattern: a separate RemovalBenchmarks header and source that provide RegisterRemovalBenchmarks. Main includes that header and calls the register function next to the others. Registering in main explicitly, rather than through static registration macros in the new file, matches how the other suites are wired. It also keeps the order of registration obvious.

The new source file probably has to be added to the benchmark target's build list. I still need to check whether removal benchmarks should use the peer library guarded by EXPRCALC_BENCH_HAVE_PEER. If they do, the peer-specific cases need the same guard as elsewhere. To verify, I'll run the binary with a filter and confirm the removal benchmarks are listed and execute.